Installing one downloaded archive lives inside the download and update code. That work covers unpacking into a staging folder, checking the MD5 against the release, moving the file over the installed one, and marking Mac executables. Anything else that needs to install an archive the same way has to pull in the whole download-slot machinery or copy the logic. The wrong-content result code sits in the download header for the same reason. I want this one-archive install step to be usable on its own, with exactly the behaviour, log lines and result codes it has today.

Today this file holds the full install step for a single archive. The `unpack_and_place` function picks the `.7z` or zip unpacker from `ends_with` on the name and unpacks into the given stage. For zip it takes the MD5 recorded while writing; for 7z it hashes the staged file afterwards. If the archive does not hold the file, or the MD5 differs from a non-empty listed signature, it logs a warning and returns `err_wrong_content`. Otherwise `move_into_place` renames the file over the destination. On `EXDEV` it falls back to a symlink or a `replace_writer` copy that keeps mode and mtime. Anything under `Contents/MacOS/` is made executable. Afterwards the archive is deleted, the written entries are unlinked, and the stage is recreated after a 7z or a failure.

None of that depends on download slots, refetch queues or the worker pool. Those are only the callers: `unpack_task::do_it` on a pool thread or the main thread, and `extract_and_delete_file` on the main thread. Being tangled with them is the problem. I want the step in its own unit under `install/archive_install.h`, with a name that says what it does. `install_from_archive` fits, taking the same four arguments. Both call sites switch to it unchanged. `err_wrong_content` belongs with the function that produces it, so it moves to the new header.

I could leave the function here and merely declare it in the download header. But then any other user would still depend on this file's globals and includes, which is what I am trying to avoid. A plain free function also fits the worker use. It already logs only through `thread_log` and shows nothing, so it stays callable from `do_it` under the log capture without change.

Some things have to travel with it. The `unpack_result` struct is still used here, both as the task's `result` and in `extract_and_delete_file`, so the new header must define it. `ends_with` and `move_into_place` are helpers only this step uses, so they go along, probably as internals of the new source file. `staging_folder` is removed from here as well. I still need to check where `stage_folder` and any other user now get the staging base from, so that the staging path stays on the installation's own volume and the one-rename fast path holds. The download header currently defines `err_wrong_content`. It should include the new header instead, so existing users of that constant keep compiling. Once the copy path is gone, includes here such as fcntl, stat and errno may be unused; that needs a look.

The behaviour must stay identical. That covers the "NONE" lookup for a zip whose entry is missing and the empty-signature case that skips the comparison. It also covers `chmod_code` staying separate from `code`, so that a chmod failure does not count as an install failure, and the archive being deleted whatever the outcome. The cross-volume branch matters on setups where the stage and the destination differ. The symlink branch keeps the link text rather than copying the target.

Tests should call the function directly now that it stands alone. A good zip with a matching signature should replace the destination and leave the stage empty with the archive gone. A wrong signature should return `err_wrong_content`, keep the old destination and clear the stage. An archive lacking the file should give the same code. A 7z should take the hashing path. A destination under `Contents/MacOS/` should come out executable. The existing download tests then confirm both callers still behave as before.